The memory estimate for loading a text into the field is wrong in two ways. It charges the field's per-character cost per UTF-8 byte, but the field holds UTF-16, so non-ASCII text comes out too high. It also ignores line separators (U+2028). These break lines inside one block, and each costs real memory, so a text with millions of them in one block is badly underestimated. The estimate should follow what the field actually holds. Texts the window builds and puts into the field, and text it copies to the clipboard, also need an estimate, so those steps can be refused before they run out of memory.

Today the shape of a file records its text bytes, its line breaks, and the bytes of its longest line. MemoryOfFieldText multiplies the text bytes by kFieldBytesPerTextByte and the blocks by kFieldBytesPerLine. MemoryToLoad adds the load buffer and the longest line's bytes times kFieldLayoutBytesPerLongestLineByte. The field stores UTF-16, though, so the per-byte rate is measured in the wrong unit. A two-byte "ä" is one unit, and a four-byte emoji is two. The line counter also treats U+2028 as an ordinary character, because it does not start a block. In a field that does not wrap, though, every separator adds a line to the block's layout. While the block is laid out, each separator's run of text is held beside the glyphs.

I'll have the line counter report UTF-16 units for the whole text and for its longest block, plus a count of line separators. The shape will carry TextUnits, LongestLineUnits and LineSeparators, and the rates will be keyed on units. I'll rename the per-byte constants to per-unit ones so nobody mixes the two up. LongestLine keeps its byte meaning, but it now measures a block rather than a line between separators. The separators' cost goes in as two new rates: a resident part kept with the text, and a layout part charged in MemoryToLoad. That layout part assumes every separator's block is laid out at once, which is the most the layout can hold. The measurement with ten million one-letter lines in one block, about 222 and 276 bytes a line, fixes these rates. The resident per-line cost also goes up to 500.

A simpler option would be to treat separators as line breaks and reuse the per-line rate. But a separator does not make a block, so it lacks the block's own overhead, and the measured cost per separator line differs. Keeping them apart keeps each rate tied to what it measures. MemoryOfFieldText gets the separator count as a defaulted argument, so callers that have no separators stay unchanged. MemoryToLoadAndCount must pass units and separators too.

The window also puts texts of its own into the field, and copies text out. For those I'll add TextShape, which runs the counter over a string, and MemoryToPutTextIntoField. That function drops the load buffer, since the text already exists and goes in piecewise. It adds the reserve and the field's old text, which is kept until the new one is in. MemoryToCopyText charges three bytes per UTF-8 byte for the clipboard's UTF-16 copy plus the UTF-8 it hands on. The window code then needs CaretPosition to work on the UTF-8 text directly, so it avoids a full QString copy just to place the caret.

Edge cases: invalid or cut UTF-8 must still give a unit count that does not drift when the input is split at any byte. A separator followed by a block break must end that block without counting the break as part of it. A four-byte character before a separator counts as two units.

The tests should build a non-wrapping QPlainTextEdit and check that its laid-out line count equals breaks plus one plus the separator count. For valid UTF-8, they should check that the units equal the QString's size. A table should pin the longest block's bytes and units, the separators, and the total units, including texts with separators, paragraph separators and emoji.